The window's own paints do not fill gradient bodies or draw the labels over them in place. Instead they copy them from pictures kept per look, and only within tight pixel-alignment conditions. This is a lot of machinery to keep exactly equal to drawing in place. Every shape's fill and label should simply be drawn directly each paint, as printing and exporting already do.

Today ShapeHost offers two virtual hooks, DrawKeptFill and DrawKeptLabel, which by default answer false. The canvas overrides them to go through the FillPictures store in ScreenPaint. Shape::DrawBody takes its brush from BodyBrush, which hands back a null brush once the host has already copied the fill. DrawWrappedLabel likewise returns early when the host has drawn a kept label. That path depends on whole device pixels per logical unit, bodies lying wholly inside the window and its clip, and text staying inside the fill. It needs a pixel-by-pixel equality test to stay honest. I'd rather have one drawing path.

I could leave the hooks with their false defaults, but they would be dead interface. So I drop them, along with the forward declarations of Shape, TextLayout, wxDC and wxGraphicsContext that served only them; Arrow stays. DrawBody goes back to FillBrush directly. BodyBrush, FillBody and FillsWithGradient served only the picture path, so they go too, as do the canvas overrides and the FillPictures class and member. Any calls to FillPictures::NewPaint or its counts elsewhere still need a look. The KeptFills test goes with the feature. The remaining paint-cache tests, such as far-out text drawn as grey bars with plain fills, should still pass unchanged.